A live stream that stops sending data without closing the connection hangs the player. The read waits forever, no reconnect starts, and the picture freezes. The time-outs we set today do not help, because they are documented for FTP's data channel and not for HTTP. Wine also ignores the library's time-outs on these reads. A stream that goes silent should count as dropped within a bounded time, so that reconnection can take over.

Today FetchLimits carries receiveTimeoutMs and sendTimeoutMs, which map to INTERNET_OPTION_DATA_RECEIVE_TIMEOUT and DATA_SEND_TIMEOUT. Those options apply to FTP's data channel, so an HTTP stream effectively gets no limit. ReadArrived hands the read to the helper's Run, which waits on the done event and the stop event with INFINITE. Only a cancel can end that wait, so a quiet server stalls the worker indefinitely.

I'll fix this in two layers. First, I'll add httpReceiveTimeoutMs and httpSendTimeoutMs, which map to INTERNET_OPTION_RECEIVE_TIMEOUT and SEND_TIMEOUT, and have LiveLimits set those instead. Second, because Wine ignores them on reads, ReadArrived also takes a waitMs that defaults to INFINITE, so Read and existing callers behave as before. That value passes down to Run's WaitForMultipleObjects. When the wait times out, the helper call is still running and cannot be interrupted, so the session must be treated as abandoned and never reused. I'll document that next to the function. The stream settings will probably need a quiet period that feeds waitMs, followed by a reconnect. A test should pin down that a stalled read returns false after waitMs, that the session is not reused afterwards, and that the default still waits until a cancel.